The source files do not match the project's formatting style. Some lines are too long. Some `if`/`else` chains and `case` labels are packed onto one line. Short functions and enums are inconsistently collapsed. Running the formatter over the tree produces a large unrelated diff, so every real change gets mixed up with whitespace churn. I want the URL parser, and the other files with the same drift, reformatted to the house style, with no change in behaviour. After that, future changes can be reviewed cleanly and a format check can pass on the whole tree.

The URL parsing file works, but its layout was written by hand and has drifted from the formatter's output. Several long lines run past the column limit, including the `uidna_openUTS46` call inside the `idna()` initializer and the one-line bodies of `is_forbidden_domain` and `is_drive_letter`, and the `State` enum is packed onto three lines. Several places put an `if`, its `else if` and its `else` each on a single line with their statements: `ipv4_number`, the IPv4 tail of `parse_ipv6`, the special-authority-slashes step, the port default check, and the file-state drive-letter branch. `is_forbidden_host` lists many `case` labels per line. None of this is wrong, but the formatter rewrites all of it, so the file never comes back clean.

The cause is simple: the code was written before the formatting rules were applied consistently, or by hand around them. I want to apply the formatter's output rather than invent a style. That means wrapping long expressions at the limit, giving each `case` label and each enumerator its own line, and splitting an `if`/`else` chain so every branch body is on its own indented line. A short `if` without an `else`, such as the saturation `if (v > 0xFFFFFFFFull) v = 0x100000000ull;` or `if (v4 > 255) return std::nullopt;`, fits the rules and stays on one line. So does a short function like `is_normalized_drive_letter`. I won't add braces or restructure any logic. That would be a semantic edit dressed as a reformat, and it would make the change harder to review.

The main risk is changing meaning without noticing. I check that every `else` still binds to the same `if` once the chains are split. They are flat chains with no nesting, so nothing moves. All the `case` labels in `is_forbidden_host` still fall through to one `return true`, and `default` still returns false. The `State` enumerators keep their exact order, which matters if anything depends on their numeric values. The comment above the `idna()` lambda, about browsers skipping DNS length checks, must stay where it is. The `--p` and `++p` adjustments in the authority-slashes step keep their conditions unchanged.

The same drift exists elsewhere, so the pass has to cover more than this file. The HTTP test server's `reason()` switch puts each `case` and its `return` on one line. `read_chunked` has a one-line hex digit chain and an over-long `if` with an initializer. The `expect: 100-continue` check runs long. The multipart and ZIP test helpers have wide signatures and long string literals that need breaking across adjacent literals without changing their bytes. The encoding table needs its comments realigned and its long label strings wrapped. Splitting literals there is fine because adjacent string literals concatenate. I will check each split so no space is lost or doubled at a join point, for example in the saved-page HTML sample.

A stray double blank line in the test helpers gets collapsed as well. That is purely whitespace. I leave alone any long line the formatter itself keeps, since overriding it by hand would bring back the drift I am trying to remove.

No new tests are needed, because behaviour should be identical. The existing URL parsing tests, including IPv4 and IPv6 hosts, port defaulting and Windows drive-letter handling in file URLs, should pass unchanged, along with the chunked-decoding and upload tests. The meaningful check is that running the formatter again over these files produces no changes, and that the build emits no new warnings from the reflowed code.